Painting a zoomed tray spends noticeable time rounding coordinates. Trace vertices already use a fast nearest-integer conversion, but each handle's square still goes through the slower library call every frame. Handles should get the same fast rounding, and results must not change.

Today vRoundToPixel clamps each coordinate to plus or minus 1e9 and rounds it through a roundToInt helper kept in this file's anonymous namespace. On SSE2 that helper is a single _mm_cvtsd_si32; elsewhere it falls back to std::nearbyint. TvaMarker::updateBoundsRect cannot reach the helper, so it calls std::nearbyint directly for all four edges of the handle's square. I'm moving the helper into the shared header as an inline vRoundToInt and calling it from both places, rather than keeping a second copy next to the marker code. The header then needs cmath and the conditional emmintrin include.

Results should stay the same. The marker computes its edges in float, and a float widens to double exactly. In the default rounding mode both the SSE conversion and nearbyint round halves to the even neighbour, so a handle at x.5 still lands where it did. Existing marker bounds tests should pin that down. Any test aimed at the x.5 case should check even-neighbour rounding, not away-from-zero rounding.